Spreadsheet files (Excel or OpenDocument) with a truncated XML part get past the import checks. orcus may then read past the end of the part, or quietly import half a sheet. Such files should be refused with a clear message that names the broken part.

Today the importer checks the archive and prescans the sheet parts. It hands each part's text to orcus. orcus's XML parser, when it reaches the end of a text while inside a quoted value, steps past the end and keeps reading memory. A part that stops cleanly between elements, before its root closes, is read as it stands with no complaint. So I add two checks. Before orcus runs, I walk every ".xml" and ".rels" entry in the archive and scan it for a final tag, declaration, quoted value, comment or CDATA section left open. A plain scan is the safer choice here, because handing such text to orcus's own parser would hit the same fault.

For the second case, prescanXlsxSheet and prescanOdsContent return whether the root element closed. Each tracks whether an element started and whether its depth or stack is back to empty. A Refusal still counts as complete, so its message wins. The callers in prescanSheets turn a false result into an "ends early" error. To list the archive's entries, SpreadsheetParts needs a names() accessor. Tests should cover:
- a sheet cut inside an attribute value
- a file cut inside a comment
- a file cut inside CDATA
- a sheet cut between elements (the "ends early" message)
- a '>' inside a quoted value, which must not end the tag.